Every status-page request and every game-protocol call holds the global game lock around its whole handler, so one game's move, with its disk writes, holds up every other game, the game lists and the status pages. List replies are also rebuilt and copied on each request. The lists should be served straight from memory until the games change, and a move should block only its own game.

Today route_request returns std::optional<std::string>, and game_protocol and status_pages each take db_lock, record the lock wait, and run do_zt_server or do_log_server while holding it. That means a party_next that syncs files holds the one global lock the whole time. Lists such as op=11, op=12 and op=666, and the mode 0 and 1 log pages, are built and copied for every request even though they only change when a game changes. My plan is to move lock handling into the handlers. party_next and refresh_game will hold a per-game lock and take db_lock only to find a record, copy it, and put it back. The list replies will be cached as shared immutable strings, rebuilt only after a creation, move, refresh or load. route_request then returns shared_text, where null means send nothing and close, and the header needs db/reply_cache.h in place of optional. The other alternative, one coarse lock with shorter critical sections, still serialises all disk writes.

Callers of route_request have to be updated to dereference a shared pointer. raw_log, the API path and metrics now wrap their string in a shared_ptr. The details page shows days since the last turn, so it stays uncached. Tests should check that list replies match a fresh build after each kind of change, that a null reply still sends nothing, and that a move on one game does not block list requests.